Today the database file commands (new, open, save as, compact, repair, switch) show their own failure message boxes from inside core. The graphical window and the command line should each report these failures their own way, with the right icon. Some failures should also end the program in the GUI.

At present openDatabase, createDatabase, saveDatabaseAs, compactDatabaseFile, repairDatabaseFile and switchDatabase return a FileResult and show any failure through the UI themselves. Callers branch on the result or discard it. Once core reports a failure by throwing FileCommandError instead of showing it, every caller needs one place that catches the error and shows it. For the GUI I am adding runFileCommand to GuiFrontEnd. It takes the command as a std::function returning FileResult and hands back a std::optional. On FileCommandError it shows e.message() with e.icon(), calls endProgram() when e.endsProgram() asks for it, and returns nullopt. Because the empty optional never equals Opened or Done, callers that compare against those keep working unchanged.

The menu handlers and SwitchScreen route through this method. The command-line tool gets its own local wrapper that prints the message but has no endProgram step. Tests should pin three things: a failure carries its text and icon, the icon is Critical for an open failure, and core shows nothing on its own. The template-missing case should still carry the template name with an Exclamation icon.